In the killed-mid-batch fault test, the step that kills the sender's connection terminates every backend of the `macchina` user, not only the one blocked inside the INSERT. Any other connection that user holds is killed too, so the test does not cleanly show that a batch killed mid-INSERT still arrives intact and only once. Only the waiting backend should be killed. A failed wait should report the count it saw. The data rows for the intact-batch test should also be tightened without losing coverage.

With Fault::KilledMidBatch, the fixture opens a transaction on the admin connection and locks calvenza.answers in exclusive mode, so the next batch blocks inside its INSERT. The test body then polls pg_stat_activity with QTRY_VERIFY until exactly one `macchina` backend has wait_event_type 'Lock'. After that it calls pg_terminate_backend on every backend where usename is 'macchina', with no lock filter. If the sender keeps any other connection open, it is killed as well. The scenario then mixes in a second, unrelated failure, and the test no longer pins down the single fault it is named for.

I'll build the `FROM pg_stat_activity WHERE usename = 'macchina' AND wait_event_type = 'Lock'` clause once. Both the count and the terminate will use it, so the backend we waited for is the one we kill, and the two queries cannot drift apart. Switching to QTRY_COMPARE against 1 makes a timeout print the actual count instead of a bare false, which is what we need when the lock wait never appears or shows up twice. I'll reword the fixture comment and put a short note at the kill site saying it waits until the batch is inside its INSERT.

In aBatchArrivesIntactAndOnlyOnce_data, the "quotes" and "array syntax" rows each exercise escaping, and the second also carried a trailing " NULL". I'll merge them into one name that holds the quotes, braces, comma and backslash together. The bare NULL case stays covered by the "word NULL" row, and the accents and emoji rows stay as they are. It's probably worth checking that nothing else relies on the old row names.